The speech bake holds every line of a group in memory with its cells already cut and stored. Each line keeps several string views and a flags word, the lines are split into per-speaker, per-situation vectors, and each speaker name is copied into a std::string. On large runs these line lists are a large share of the memory the builder touches. The written database must stay exactly the same as today: speakers in unsigned-byte name order, and lines in file order within each situation, across all tables of a group. The cost in memory per line should shrink to a small fraction of what it is now.

Today AckGroup keeps a std::map from an owned std::string name to a Situations value. That value is a vector holding one vector of LineCells per situation. A LineCells is an array of kLineCells (4) string_views plus an int32_t flags. So every line stores four views and its flags as soon as it is read. Every speaker also owns one vector per situation and a copy of its name. When writing begins, order_ collects map iterators so that DescribeElement and ElementName can reach speakers by index.

The tables stay mapped until the save, so none of that has to be copied or cut early. The whole table line is already a view into the mapping, and its cells and flags can be worked out again from it at write time, into the one reused record_. The journal bake is moving the same way, with its briefings and quests kept as lines and filled into one reused record as they are written. The ack group can't simply use that line-record list, though, because its lines have to be gathered by speaker and by situation before one speaker record can be made.

My plan is to keep a single flat vector of 16-byte StoredLine entries. Each one holds a text pointer, a uint32_t size and a uint32_t slot, where the slot is the speaker number times the situation count plus the situation code. Speakers become numbers through an unordered_map keyed by string_view, with names_ indexed by number and pointing into the mapping too. FindOrAddSpeaker returns the number, and AddLine appends one entry. I considered keeping the std::map and storing views in it, but that keeps the per-situation vectors and the node overhead. Sorting once at write time is cheaper.

Arrange runs once and sets arranged_. It sorts the speaker numbers by name into order_. std::string_view compares through char_traits<char>, which orders bytes as unsigned values, so the name order is the same as the std::string keys give today. It then puts the lines in slot order with a stable sort, or a counting pass, so that reading order holds within each slot. It also fills slot_starts_, so that slot s spans slot_starts_[s] up to slot_starts_[s + 1]. Because the sort is stable across the whole list, lines from several tables of one group stay in file order. A speaker with no lines in some situation simply has an empty range. The uint32_t size and slot put a limit on line length and on speakers times situations, and I should check whether that limit needs a guard.

The parse code in the AckDatabase source has to change as well. It now finds the speaker and situation and hands over the whole line, and it no longer cuts cells and computes flags up front. That work moves into making the record, so whatever it reported at parse time needs a look to see that it still behaves the same. AdvanceProgress now takes a directtable::ProgressDots, owned by the caller, that counts data lines across the run. Its comment still says a dot comes after the 2nd, 5th, 8th ... line. Every stored line must already end at its first zero byte. TableFile now does that inside CutLine's scan instead of in NextLine, and I should confirm that lines from other text policies are unaffected.

A test should compare the written ack database byte for byte against the current output on real tables. It should also cover names with bytes at 0x80 or above sorting after ASCII, a group fed from two tables whose lines for one speaker and situation interleave, speakers missing some situations, ElementName following name order, and the dot count being unchanged.